The settings page picks its own symbols and colours for success, warning and failure notices. This duplicates, and can drift from, the shared design kit that other notices use. The page's notices should take their look from the kit so every notice follows one set of rules.

Right now SettingsViewRules has noticeSymbol and noticeColor. They map a SettingsNotice::Kind to an outlined symbol: "checkmark.circle" for success and "exclamationmark.triangle" for the others. They map it to a HostPalette colour: SuccessText, Warning, or Error, with Error also used for any fallthrough. The design kit's noticeLook now has a tinted form that produces these same symbols and palette colours, along with a fill. Keeping both means two sources of truth. So I'm deleting the two page helpers instead of making them forward to the kit. QML and tests can then ask the kit directly, by the style the notice carries.

The QML that called these helpers still needs checking. It has to switch over to the kit's noticeSymbol and noticeColor for the tinted form, and it probably needs the fill too. The existing settings test should keep its table of kind to symbol to role. It should assert that noticeLook, given SettingsNotice's style() and NoticeForm::Tinted, gives the same symbol and palette colour in both light and dark. That ties the failure kind to Error and the warning kind to Warning.